The simulator's /v1/info reply hard-codes its product, FPGA and core versions and unique id. Every simulator therefore reports the same id. That makes several simulators indistinguishable to a client that discovers devices. Users want to set the unique id, or leave it empty, and have /v1/info report what they chose.

Right now the Info handler writes literal strings: the product name, "121" for fpga_version, "1.45" for core_version on u64-class hardware, and a fixed "5137A0" as unique_id. The upcoming Ident discovery service will need the same identity values. I want one source for them, so I am moving them into a shared identity header: kSimProduct, kSimFPGAVersion, kSimCoreVersion and kSimUniqueId. The handler will read those instead of its own copies.

The unique id becomes a per-device setting. DeviceOptions gains unique_id, defaulting to kSimUniqueId. An empty value stands for the device's setting being left blank, and in that case Info leaves the unique_id key out rather than reporting an empty string. The app passes its parsed id into DeviceOptions positionally, so the aggregate field order matters there.

Tests should check three things. The default reply keeps the constant's id. A custom id comes back unchanged. An empty id drops the key from the reply.